When the `table` command prints a sheet that has a header row, the top-left cell of the output is always left blank, even when the file has text there such as "Name" or "Region". That text is lost. The corner should show the sheet's own text, so the printed table keeps the label for its row-name column.

Today, when headers are taken from the file, the output's first line starts with an empty cell before the column headers. That holds for both CSV input and the gnumeric_sales.xlsx workbook, which prints ",Q1,Q2,Q3,Share,Day,Open". The row-name column already uses each row's first cell ("Smith, J", "North", and so on). The top-left cell of the header row, though, seems to be dropped or overwritten with an empty string. That is probably because the corner was treated as belonging to neither the names nor the labels. The fix is to take that cell's text as the corner label, with quoting applied the same way as for other names.

With "--header none" nothing comes from the file, and the corner must stay empty, as the made-up labels test still expects. The same should hold for "--range" cases. If the real corner cell is empty, the output stays empty as before. The tests should pin "Name" for the CSV fixture and "Region" for the workbook. The fixture data probably needs those values in its first cell. I should check that the fixtures actually hold that text and that any other callers of the printer still behave the same.